A saved model file keeps the inputs and the last run, but it drops the sampling choices: the method, the seed, the correlation, and the distribution and bounds of each sampled parameter. After reopening a model, the user has to set these again, and a rerun may not repeat the earlier draw. Model files should store these choices and restore them on load. A model that keeps every sampling default should still be written in the format older programs and tools can read.

At present WriteModel writes format_version as kModelFormatVersion, then program_version, analysis, the inputs that differ, and last_run. It has no way to record sampling choices, because Model has no field for them. I am adding a SamplingChoices member to Model and raising the format to 2. To keep files readable by older tools, the writer stays at kFirstModelFormatVersion whenever model.sampling.isDefault() holds, and only writes the "sampling" object and version 2 when some choice differs.

The object only holds choices that are not defaults, though a parameter that differs always has its distribution written. The method is written when it is not MonteCarlo, the seed when one is set, the correlation when it is nonzero, and each sampled parameter whose choice is not default becomes a nested object with distribution and optional lower and upper. The key names are the same ones SetSamplingChoice accepts, "method", "seed", "correlation" and "name.field". That lets the reader turn each JSON value back into text and send it through the same setter, so checking happens in one place. Names come from NameOf, which keeps the written text in step with what the parser looks up. I am moving ordered_json into an anonymous namespace so the helper can use it as well.

The reader has to accept "sampling" as a known key, refuse it in a file of format below 2, and run WhyNotDrawable on the result. Tests should check that an all-default model still writes format 1 with no "sampling" key. They should also check that non-default choices round-trip exactly, floating bounds included, and that "sampling" in a format 1 file is refused.